Reloading a source window from the clipboard or from a copy of the target hands over a bare bitmap with no mask. It still has to become a 24-bit image with an opaque mask. On failure the user should see the same error message as for masked images.

Today the only 24-bit copy with a message takes a MaskedDib. It calls copyPixelsTo24Bit, which returns true on failure. It returns false at once on success. Otherwise it shows kCopyTo24BitFailedText, if there is a platform, and returns true. The new reload and new-source paths for paste and target copy hold a PackedDib, so they cannot use it. I am adding a PackedDib overload of copyPixelsTo24Bit in the image header that treats every pixel as opaque. Next to it I want a matching messaging wrapper.

I won't copy the message block into a second function. Instead I fold it into a small helper in an anonymous namespace. It takes the failure flag, shows the message only when the copy failed and a platform exists, and passes the flag back. Both overloads become one line. The MaskedDib overload keeps its true-on-failure result and message. The new overload still has to be declared wherever copyTo24Bit is declared in sources, which needs a look. Tests should pin down four things for both overloads:
- A failed copy returns true and shows the error once.
- A successful copy returns false and shows nothing.
- A null platform stays silent.
- A PackedDib copy comes out fully opaque.